In the descendant chart window, long names get cut off. The couple list always draws its bold names at a fixed 12-pixel size, so a 20-character name can be wider than the list. The parent button's caption stays at its design font size whatever the caption says, so a long parent name overflows the button. This happens in both languages. Couple rows and the button caption should shrink just enough to fit their controls, keep their design size when they already fit, and never become unreadably small.

Right now showChart sets the couple font to bold with a hard-coded pixel size of 12 and applies it to List1. It then sets the parent button's text through charts::plainButtonCaption with whatever font _CreateControls0 gave it, which is programFont("System", 0). Nothing compares the text width with the control width. A long name such as "Wilhelmina Bartholomeus van der Meulen" cut to 27 characters can therefore spill past the list viewport or the 150-pixel button.

I'll add a small helper that starts at a largest size and steps the pixel size down until QFontMetrics::horizontalAdvance of the text fits the available width. It stops at 8 so the text never gets tiny. If nothing fits, 8 is what it returns. For the list I measure a worst case of 20 'M' characters rather than the actual rows. That gives every chart the same couple font, and the name field seems to be 20 characters wide, so the real rows should then fit too. For the button I measure the real caption, because captions vary a lot in length.

The button's largest size has to be its design size, not 12. After the first shrink, m_parent->font() already holds the smaller size, and using that as the cap would ratchet the caption down across charts and never let it grow back. So I record the design size once in _CreateControls0, through QFontInfo, since programFont may not set a pixel size directly. I keep it in a new member in the header, defaulting to 12. The margins are 6 pixels inside the list viewport and 8 inside the button. These are rough allowances for padding and frame. I measure the raw caption, not what plainButtonCaption returns. That matches only if that function leaves the text the same or shorter, which I still need to check.

The test should give both the head and the partner a long name, then open the descendant chart in Taal 1 and 2. It should check that the button text fits within width minus 8, that every List1 row fits within the viewport width minus 6, and that every label fits its width. It should also check the ancestor window's two static texts for the same fit.